Some source lines, including one in the bank edit menu test, run past the project's line-width limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so that checks and reviews show no formatting noise.

In the test that checks each bank edit menu choice, the `patchRequestJob` expression is wrapped after the `=`, and the whole `||` condition sits on one continuation line. That line runs past the limit the formatter now enforces. The same kind of reflow applies elsewhere: some long calls and conditions get broken, and some get joined back onto one line because they now fit. I want exactly the formatter's result, not a hand-picked break, so the next formatting run leaves these files alone.

Under the formatter's layout, the initializer stays on the declaration line and breaks after `||`. The second comparison lines up under the first. Nothing in the logic changes. It is still true when `c.job` is either `kJobRequestSinglePatch` or `kJobRequestAllPatches`, and the check that `patchRequest` is active only when that is true and `c.idle` holds stays as it is. No new test is needed. The existing test should pass unchanged, and a formatting check should report this file clean.